Several comments above the test cases in this Qt test file run to three lines and are wordier than they need to be. They describe removal(), freeTextKeepsWhatTheFileHolds_data(), badInput_data() and failedWriteKeepsTheWindowOpen(). Each should shrink to two lines and say the same thing more tightly. The comments document what each test pins down: what removal asks about, how characters outside Windows-1252 or quotes are handled, that reading a file leaves it untouched, and what a failed write preserves. Nothing the tests check should change.

Four comments in this test class each span three lines of loose prose. The removal() comment says a double click or Delete on a selected row asks, an empty selection does not ask, and removing every row leaves the earlier file, since only Clear deletes it. The Windows-1252 comment explains that a character the encoding cannot hold, or a quote, is dropped as it arrives. The badInput_data() comment has a parenthetical about hand-edited files not being rewritten into the program's own form. The failedWriteKeepsTheWindowOpen() comment mentions "a second close, once the disk takes it". These read as padding next to the tight test bodies.

I want each comment at two lines while keeping every claim the test actually checks. For removal I keep the three facts: asks on a selection, silent without one, Clear is the only way to delete the file. For the encoding case, "has no byte for" becomes "cannot hold", and "the label shown is the label stored" stays because that is the point of the test. For badInput I drop the parenthetical but keep "hand-edited file byte for byte as it was", which matches the QCOMPARE of app->read against content. For the failed write I keep four things: the previous file stays whole, no temporary file is left, the window says so, and a later close saves the rows. "Later close" replaces the wordier "second close, once the disk takes it" without losing the meaning.

Only comments change here; test bodies, data columns and assertions stay as they are. Nothing else needs to move with this. The existing runs already pin the behaviour, so no new test is needed; the suite should still pass unchanged.